Several art test files each carry their own copies of the same small helpers: reading a pixel from a decoded BMP picture and extracting its red, green and blue channels. Keep one shared definition that all art tests use, so a fix or change needs making only once.

Today each art test source defines its own At inside an anonymous namespace. At indexes the pixels vector of a display::BmpPicture at y times width plus x. Most of these files also define Red, Green and Blue, which shift and mask the 0xRRGGBB channels. The bodies are identical, so a change to pixel layout or channel order would have to be found and repeated in every copy. I'll put one copy of each in the shared header that already holds the ArtTest fixture, in namespace art_test. Because a header gets included from several translation units, each function has to be marked inline.

Each test file then drops its local definitions and pulls the shared ones into its anonymous namespace with using declarations. That way names like IsDark and Brightness keep working unchanged. Files that only used At, such as the one that computes Luma directly, still import all four names. That is harmless. Other art test files probably need a check for leftover local copies, because those would clash with the using declarations. This is pure refactoring, so the existing tests should pass unchanged, and passing them is the check.